The export options (--save-png, --save-csv, --save-graph) can only write to an ordinary file. They should also be able to stream an export to standard output so it can be piped into another program, with "-" as the file name. That stream must carry the export's bytes and nothing else, so message lines have to go elsewhere.

Named devices, pipes and sockets should also be written in place, not replaced. A folder should be refused. Any failed write should still be reported.

Today the header declares writeFile() for writing files. Its promise is that it writes the whole file or leaves an existing file as it was. That promise fits a regular file that gets replaced whole. It probably does not fit a device, a FIFO, a socket or /dev/stdout, which cannot be swapped out. So I am rewriting the contract:
- A regular file, or a link to one, is replaced whole. On failure nothing half-written is left, and an existing file keeps its contents.
- A device, a pipe, a socket or the program's own standard output is written as it stands.
- A folder is refused.

I also want the name "-" handled in a layer above writeFile(). I'll add StandardOutputName, and a writeExport() that maps "-" to stdout. The SaveTrack and picture actions will call writeExport().

Standard output has to stay clean for the exported bytes. For that I need isStandardOutput(), which recognises both "-" and other names for the same file, such as /dev/stdout, probably by comparing file identity. The caller then sends headless message lines to stderr. The parser must reject a second "-" export and reject --print-state used alongside one. Tests should check two things: the raw stdout bytes equal a normal file export, with messages landing on stderr; and pipes, devices and sockets are written in place, while every failed write exits with status 1.